The Vortex test covers only one case that should leave a particle alone: one past the cylinder's far end. It never checks a particle below the base or one outside the maximum radius. It also never checks where the swirl zone ends and the pull zone begins. The test should pin all of these, so a mistake in any bound or in how the swirl radius is compared fails loudly.

Today the test sends one particle through the vortex and expects a swirl (y near 0.5, |z| near 0.3). It then moves the particle to (0.1, 3, 0), past the tip of the axis (0, 2, 0), and expects its velocity to stay at 9. Two other exits from the cylinder go untested. A particle below the base, such as (0.1, −1, 0), should be left unchanged, and so should one beyond max_radius 2 at mid-height, such as (2.5, 1, 0). I'll check all three in a loop and print the position on failure, so it is clear which bound broke.

The subtler gap is the boundary between swirl and pull. At height 0.5 of 2 the swirl radius is 0.25 × 2 = 0.5. If the squared distance is compared against that radius without squaring it, a particle 0.6 from the axis (d² 0.36) counts as inside and swirls. It should be pulled, because 0.36 ≥ 0.25. Starting from zero velocity at (0.6, 0.5, 0), the test should pin a pure inward pull of (−2, 0, 0) with no y or z part. I still need to confirm whether Vortex itself needs fixing for this. I'll compare with EXPECT_VEC_NEAR and a 1e-6 tolerance rather than exact equality, since the result comes from arithmetic.